When the video window is just over two thirds of the camera picture, for example about 1290x725 for a 1080p camera, every frame goes through a general libswscale bilinear scale to an odd size. That is slow and gives a softer picture. A window just over half the picture already gets a fast, sharp halving. A window up to 1 % larger than two thirds of the picture should get the same treatment. It should show exactly two thirds of the picture, centred on a thin black edge, scaled quickly and looking like libswscale's scale to that size.

Today `HalveYuv` handles the exact-half case for YUV420P, 422P and 444P. The layout code in `LayoutFor` snaps a window up to 1 % over half the picture down to exactly half and centres it on a black edge. Every other size goes to `sws_getCachedContext` with `kScaleFlags`. Two thirds is the next common window size, since 1280x720 from 1080p is an obvious one. It pays the full libswscale cost even though the ratio is a clean 3:2.

My plan is a dedicated `ScaleYuvTwoThirds` next to `HalveYuv`. It takes the same formats and returns false for anything else, so `Present` can try halving, then two thirds, then fall back to libswscale. Every three source pixels become two in each direction. A bilinear sample at each new pixel's centre lands a quarter of the way from the outer source pixel toward the middle one, so the weights are 3/4 and 1/4. I separate the work: rows first, from three source rows into two intermediate rows, then columns. A weighted sum in 16-bit would be exact, but I take the weighted mean as two rounded averages, avg(a, avg(a, b)). That is exactly what `_mm_avg_epu8` computes twice, so the scalar `Near` helper and the SIMD path give bit-identical output. The small rounding bias is well inside what matching libswscale can tolerate.

For speed I add an SSSE3 path behind `target("ssse3")` and a cached `__builtin_cpu_supports` check, only on x86. It loads 48 source bytes from each of three rows. It averages them vertically, then gathers the first, middle and last byte of each triple with `pshufb` over the three registers. The masks are a static table built once, with -1 where a byte lies in another register. It averages across and interleaves even and odd outputs with unpack, giving 32 output pixels per step. It returns how many pixels it wrote, and the scalar loop finishes the row from there. That makes widths that are not a multiple of 32 work without a special case. The other route the code suggests is libyuv's `ScalePlane` with a filter mode. I avoid it here because the centred 3/4-1/4 weighting and speed are what I want pinned down, and a hand kernel gives both.

The size checks matter. The width and height must be positive multiples of 3. Each chroma plane's size must also be a multiple of 3 and must shift back exactly to the luma size, so 4:2:0 effectively needs multiples of 6. `dst` must already be exactly two thirds in both directions. The output height per plane is even, so processing row pairs never runs past the last row. Source reads never go past w/3*3 bytes per row either, because the SIMD loop only runs while a full 48 source bytes remain.

`LayoutFor` has to change alongside. I turn the half check into a loop over parts 2 and 3, taking the first that fits. I also let an exact match count: `partial` is set only when the window differs from the picture area. Previously the exact-half window was excluded there, so I need a look at whether that changes anything downstream. `Present` then chains the two fast scalers before libswscale, and the header gets a declaration describing the weights and the failure cases.

The test should replace the natural-video clip with a synthetic 4:2:0 wave picture. Fine luma periods of 13 and 17 pixels expose any half-pixel offset or swapped rows and columns. It should compare against libswscale at 960x540 in a 965x543 window and at 1280x720 in a 1290x725 window. It should also cover a 1926-wide picture scaled to 1284, so the scalar tail after the 32-pixel blocks is exercised.